The form moves its enable/disable logic onto declared field rules, but those rules can only disable an edit. The FIFO/FEFO day-count edits must stay selectable and copyable while locked, as they are today. Rules need a way to lock an edit as read-only rather than disabled.

Today FieldRule::apply calls control_->setEnabled(on) on everything except insert-only radio groups, which get setReadOnly. It then paints the base colour for line and plain-text edits. In TF_Linha_Detalhe, regraArmazenagem handles edtDIAS_ALERTA_PEPS and edtDIAS_BLOQUEIO_PEPS itself: it sets them read-only and paints them, instead of disabling them. If I move those edits onto enabledWhen as it stands, they become disabled, and a disabled QLineEdit no longer lets the user select or copy its text. So I'm adding an opt-in flag, readOnlyWhenOff(), stored as readOnlyWhenOff_. I'm not reusing insertOnly_ because that flag is tied to inserting and to DbRadioGroup.

When the flag is set and the control casts to QLineEdit, apply calls setReadOnly(!on) instead of setEnabled. Any other control with the flag still gets disabled. Painting stays as it is. A test should pin two things: with the flag, the edit stays enabled and toggles read-only with HABILITA_PEPS; without it, the edit is disabled.